The benchmark that compares a job run through the program with the same tool runs wired directly reports a wall-time ratio, plus the program process's own CPU per job. On a loaded machine the wall ratio wanders from run to run, so it is hard to tell whether the program's overhead is really within budget. What is wanted is a steadier measure beside it: the CPU time the encoder and grab tools spend per job, and the program's own CPU time as a percentage of that, printed with its median and spread. The goal is 2 % at most.

Today the Program lambda brackets GoClick() with two calls to ProcessCpu(), which calls getrusage(RUSAGE_SELF). It records the user time and the user-plus-system time of the program's own process in UserMs and CpuMs. PrintCpu prints the median and range of those numbers for each comparison, the normal one and the one with crop detection off. That says how much the program spends, but not how that compares to the work it orchestrates. The headline comparison stays the wall-time ratio, and wall times depend on whatever else the machine is doing.

Processor time charged to the tools barely moves with machine load, so dividing the program's CPU by the tools' CPU gives a share that holds still across runs. The kernel already keeps this number. RUSAGE_CHILDREN accumulates the usage of children that have ended and been waited for. So I give ProcessCpu a parameter, defaulting to RUSAGE_SELF so existing callers are untouched, and take a RUSAGE_CHILDREN sample before and after GoClick(). The difference is the tools' CPU for that job. The other way the code suggests is timing the tools myself or reading /proc for each child, but that would mean reaching into how the program launches processes. getrusage needs nothing from the program.

The edge cases come from the children semantics. RUSAGE_CHILDREN only counts children that have been reaped. It also counts only the program process's own descendants that were waited on, so the direct-path runs that the benchmark drives itself also land in this counter. That is fine only because I take the delta tightly around GoClick() and never across a direct run. If GoClick returned before its tools were waited for, their time would go unrecorded or spill into a later sample. I believe the job completes synchronously, since the code checks for out/clip.avi right after, but that deserves a look. A job whose tools were never reaped, or that failed early, could give a zero delta. I guard the division and record a share of 0 rather than dividing by zero. Grandchildren, such as the tools an adapter starts, count only if their parent waited for them.

Two new vectors, ToolMs and Share, sit beside CpuMs and UserMs. They have to be cleared in the same place, in RecordJob after the untimed run, or the recording run would skew the medians. PrintCpu gains a second line with the median tool CPU, the median share with its minimum and maximum, and the goal of 2 % at most. The header comment needs to say what the new figure means and why processor times are more trustworthy here than wall times.

A check should confirm that the share is nonzero for a real encode, which proves the children are being reaped inside the bracket. It should also confirm the share stays roughly the same across loaded and idle runs, and that both the crop-on and crop-off passes print the new line with sensible ranges.